The comments on the SyncRun class read poorly. The class description has one line that runs far past the width of the surrounding text. The note on the fifteen-second NTP spacing says what clients "owe" a server, which is vague. Both should read clearly and match the file's line width.

The class comment above SyncRun describes a synchronous run that lets the window's events run while it waits, and that is how socket events reach it. One of its lines is much longer than the lines around it, so it breaks the file's wrapping. I'll rewrap the text at the usual width without changing a word. The comment on kMinSecondsBetweenNtpQueries, "What SNTP clients owe an NTP server", doesn't say what is owed. The constant is a minimum interval, 15.0 seconds, between two queries of the same server. I'll reword the comment to say it is the least gap SNTP lets a client leave between two queries of one server. That sits naturally beside the kMinSecondsBetweenQueries comment about public services refusing frequent clients.

This touches comments only. No values or behaviour change, so no test is needed beyond confirming the code still builds.